The weekday panel accepts list file paths that its settings file cannot hold. The path may be too long for the field, or it may contain characters the file's encoding cannot represent (a German ß, for example). Such a path takes effect at once. After a restart it comes back cut short or altered, and that day's list silently breaks. Both cases need to be caught. A browsed path should be refused on the spot. Saving should be refused while any box holds a path that cannot be kept, and the message should name the day and the reason.

Today `browseList` copies whatever the open dialog returns straight into the matching box, found through a local array of Text4 … Text10 and Text23. `saveConfig` writes `config().toRecord()` without looking at the paths. The fixed-size path field in LstCfg.Cfg, `WeekdayListConfig::PathBytes`, is where the damage happens. A path that runs past it, or that has characters the file's encoding cannot keep, is accepted and used now. At the next start it reads back changed, so the fault shows up far from where it was caused.

I'll do the check with `storablepath::problem(path, maxBytes)`, which is shared with the schedule and library editors. It returns an empty string when the path fits and otherwise gives a reason such as "长 101 字节". I considered truncating or transliterating the path instead. That would just be the same silent damage earlier, so I'm refusing instead. A browsed path is refused before it reaches the box: the box keeps what it had, and the message quotes the path and the reason. A typed path is already in force and cannot be caught as it is entered. So `saveConfig` checks all eight boxes and collects every refusal, each with its row label and path. It shows one message and returns before `replaceFile`. Nothing partial is written, and "保存" stays enabled so the operator can fix the box and try again. Naming the day requires the labels, so the label and edit arrays become the members `m_pathLabels` and `m_paths`. `build` fills them, and `browseList` and `saveConfig` both read them. That also removes the duplicated local array.

Edge cases: exactly `PathBytes` bytes must pass and one more byte must fail. Byte counts depend on the encoding, so Chinese characters count double. An empty box is presumably fine and the helper should let it through, though that still needs a look.

The test should cover a browsed path of 100 and of 101 bytes, typed Chinese paths of 100 and 101 bytes, and a typed "Straße" path. For paths that are accepted, there should be no message and a fresh panel should read the path back unchanged. For refused paths, there should be exactly one message containing the path, the reason and, when typed, "星期一". A browsed path leaves the box empty while a typed one remains. "保存" is enabled only in the typed case, and a fresh panel shows the box empty.